A number of source and test files no longer match the project's formatting style. Long calls, lambda-carrying initializers and brace tables are wrapped by hand, and some lines are laid out differently from what the formatter produces. So any formatting run or format check over these files produces a noisy reformat that buries real changes in review. I want these files brought into line with the formatter's current output, changing layout only. Every string, expected value and behaviour stays exactly as it is, and the existing tests keep passing unchanged.

The file I'm starting with is a test helper. It builds tables of `WrapperCall` entries in `generalCalls()` and `dialogCalls()`. Each entry has a name, a lambda that calls a wrapper, the expected success rendering, the expected failure rendering and the expected `_com_error` log text, which mostly comes from `caughtIn`. Several entries and the one-line `rendered(const std::wstring&)` overload are wrapped in ways the formatter wouldn't choose. Some lines run past the limit, and others break early where the content would fit on fewer lines. The same holds in sibling files: dialog wrappers such as `CallCalculatorDlg`, `Cloud_SignIn` and `Cloud_isLogged`, the `languageIndex` table, registry test helpers, and a few `EXPECT_` assertions.

No logic is wrong here. The layout simply drifted from the formatter's output, probably because some code was written or edited without running it. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would just drift again and wouldn't stay consistent with the checked-in style. From the way lines now pack, the limit looks to be around 100 columns, but I'll take it from the formatter rather than assume it.

One spot needs care: the `DeepLTranslate` argument written as `"Fran\xC3\xA7" "ais"`. The split into two adjacent literals matters. If I merged them into a single literal, the hex escape would swallow the following `a` as another hex digit and change the bytes. The formatter will probably put the pieces on separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them into one string. Similarly, in the `WaitDialogTillRegistrySet` entry the `// Without parentheses.` comment explains why that log text lacks the trailing `()`. It has to stay directly above that string even when the preceding arguments repack onto fewer lines. `caughtIn("DotNetGeneral::SelfTestVRDOTNETDialogsDll") + " "` also keeps its trailing space.

Across the other files, the changes should be the same kind of thing. Lambdas passed to `textDialog` and `callDialog` get re-indented. Long `WriteString` calls move their arguments onto a continuation line. The `Case` array in the registry test becomes a packed grid. One case to watch is the include block that pulls in `<windows.h>` and then `<oleauto.h>`. The latter depends on the former being included first. If include sorting is on, a blank line between the two probably keeps them in separate blocks so their order can't be swapped. I'll check that the result still compiles on the Windows path.

I'm not touching any identifiers, expected strings, control flow or the `kLanguages` contents and order. The `languageIndex` loop still walks 8 entries and returns `index + 1`. The `Case` table keeps the same entries in the same order, with only their line grouping changing. After formatting I'll diff the token stream mentally, or by building, to be sure only whitespace and line breaks moved. The string literals in particular must come through byte-for-byte.

No new test is warranted, since behaviour doesn't change. The existing suites are the check: the wrapper call tables, the flag and dictionary logging tests, the BSTR conversion test and the registry detection cases should all pass exactly as before. The other useful check is that running the formatter again over these files is a no-op. That confirms they now match the style and won't produce churn in later changes.